Importing activities overwrites stored ones but keeps their old modification time, so sync never carries those edits to other devices. An overwrite that actually changes something should count as an edit now. The reported count should also stop counting a uid that appears twice as two imports.

Right now importActivities finds the stored activity by uid, or inserts a new one, and copies uid, invoiced, start, end and text onto it. It never touches modifiedAt. Since the sync carries an activity by its modification time, an overwritten activity looks unchanged. Bumping the time on every overwrite would be wrong too, because re-importing the same file would mark everything as edited. So I compare the copied values first: invoiced, text, and start and end as milliseconds since the epoch. Only if one of them differs do I set modifiedAt to the context's now. A freshly inserted activity already gets its times.

Result.count currently counts every source element it copies. When the same uid appears twice, only one activity is stored, so I count distinct uids, and the header comment should say that. Tests should cover one row per field that changes, plus a row where nothing changes and the old time stays. The duplicate-uid test should expect a count of 1.